corvan-tool exits with 64 for wrong arguments and 66 for an unreadable file. These are unusual codes that scripts and technicians don't expect. For `flash`, 66 is not even among its documented results (0–5). Subcommands should follow the common convention: 0 on success, 1 when the work fails, 2 for wrong arguments. A `flash` whose file cannot be opened should report 2, since nothing is sent, and still say it cannot open the file.

Today each subcommand handles its own argument errors. In `flash`, a local `Fail` helper prints "corvan-tool flash: …" plus a usage line and returns `kToolUsage` (64). A missing HEX file returns `kToolNoInput` (66). The header says these values were picked to stay clear of the small result codes some subcommands pass on. For `flash` that gives a status outside its own 0–5 table. I could keep the special values and only document them better. But 2 for usage is what people expect from command line tools, and 1 is the natural "it failed". So I'll share one convention across subcommands and one helper that prints the usage line, rather than a copy of `Fail` in each file.

The awkward case is `flash`. There, 1 means an address outside memory and 2 means an unreadable record. I'll let wrong arguments and an unopenable file both return 2 (`HEX_BAD_RECORD`), because in all three cases nothing reached the loader. The file comment has to say so. The crc test should expect status 2 and a "usage: corvan-tool crc " line for every bad argument list, and 1 with "cannot read" for a missing input. The flash test should expect 2 and "cannot open" for a missing HEX, and an empty simulator journal to prove nothing was sent. The unknown-subcommand check probably belongs with the dispatcher's own tests. It leaves the crc test, and I still need to check where it goes.